Tables held in memory cost far more than their files do on disk. Each record is a vector of variant values, with every Memo in its own string. Large tables can therefore take many times their file size once loaded, and saving seems to build the whole file in memory before writing it. We want a loaded table to take about what its file takes. Loading should be bounded to roughly three times the file's size, file bytes included. Saving should never hold the whole file at once. File contents, the byte layout and the error behaviour must stay exactly as they are.

Today a `Record` is a `std::vector<FieldValue>`, where a value is a variant of monostate, int32, bool and `std::string`. `Table` keeps a `std::vector<Record>`. Every value pays for the largest alternative, and every Memo pays for its own string allocation. The one saving is that a record read with all nulls is left empty. `AppendRecord` hands out a record of nulls for callers to fill in place. I expect the loader grows the record vector one record at a time, and that `Save` probably encodes the whole table before writing. Both need a look, but either way the peak is well above the file size.

I want the records packed into one store, which I'll put in storage/record_store.h. `FieldValue` and `Record` move there too, so `ValueOf` and callers keep them. I considered keeping `std::vector<Record>` and trimming the variant. That still leaves a per-record vector and a per-Memo string, so the overhead stays proportional to the record count.

The store offers `Size`, `Get`, `Value`, `SetValue`, `Append` and a `Views` call. `Views` yields values whose Memo is a `string_view`, so writing needs no copies. `WriteValue` takes that view. A `WriteTable` template writes the header and records and flushes every piece of about a megabyte to the file, so `Save` stays atomic without ever holding the whole file. `ReadValue` returns views into the file's bytes, with length 0 meaning null. A `ReadRecords` pass can first count the records and then store them, so the store is allocated once.

Several edge cases have to hold. With no fields, the stored count is ignored rather than trusted. A damaged or cut-short file must still keep the definitions and the whole records read before the damage, and must still fail with the same messages. Trailing bytes must be handled per `Leftovers`, after the whole records found there are kept. `AddField` on a table that already has records must make the new field null in each of them. The comments on `Load`, `Save` and `AddField` should say all of this. Every caller of `Records()` and `AppendRecord` changes, tests included.

Tests should pin the following. The default texts must round-trip byte for byte. The settings table's encoded sizes must stay 395, then 395 + 152 with a record, then four bytes fewer after nulling one value. Values set through `SetValue` must survive a save and load. Damaged files must keep their whole records.